Numbers on the optimisation screens (the combination lines, with or without the diameter and spacing columns, and the outage objective) are formatted separately from the reports, the results panel, the route hop lines and the stored antenna gain. A value that sits on a rounding boundary can therefore show different last digits in different places. Every number shown should round the same way wherever it appears, so that a combination line and its report always agree digit for digit.

Right now formatLine fills a fixed 160-character buffer with std::snprintf, using one of four format strings depending on nearMiss and whether the hop uses DiversityMode::Space. objectiveText prints the outage objective with "%.4f" into a 64-character buffer. Both rely on the C library's own rounding. The other display paths (report text, results-panel entries, route hop lines, the one-decimal antenna gain) are moving to the shared helpers in engine/number_text.h. If this file stays on plain snprintf, the optimisation screen will probably be the one place where a boundary value rounds differently from the report that repeats it. The fixed buffers also cap how long a line can get.

I will route both functions through those helpers. formatLine passes the same format strings and arguments to formatNumbers, and objectiveText becomes fixedDecimals(outageObjectivePct, 4). This keeps the existing printf-style format constants, so column widths and field order stay as they are and only the rounding rule is shared. Rewriting each line by hand would not do that. The Space branch returns early and the other branch falls through. The <cstdio> include can probably go once nothing else here uses it, but that still needs a check. A test should format one boundary value through a combination line, objectiveText and the report path, and assert that the digits match. It should also assert that ordinary lines in both modes are unchanged.